The test database writer (the `ddbw` helpers) describes what it should emit with structs named `FrameSpec`, `RegionSpec`, `TrackSpec`, `EntrySpec`, `UnitSpec` and so on. The "Spec" suffix reads as if these types stood for the file format itself, when they are only plain descriptions of content for the writer to serialize. I want these description types renamed consistently to a "Desc" suffix (`FrameDesc`, `EntryDesc`, `UnitDesc`, …) across the writer, the synthetic voice builder and the chunk tests. The bytes the writer produces must not change, and every caller must keep compiling.

In the `ddbw` namespace, the writer header declares a family of aggregate structs: `FrameSpec` (time, pitch in cents, sinusoids, excitation, resonances, residual level), `RegionSpec`, `TrackSpec`, `VibratoSampleSpec`, `EntrySpec` and `UnitSpec`. Further down, probably alongside `TimbreModelSpec`, `PhonemeSpec` and `PhonemeGroupSpec`, it declares the types that `WriteDictionary` takes. `WriteFrame`, `WriteRegion`, `WriteTrack`, `WriteEntry` and `WriteUnit` take them by const reference. The synthetic voice generator builds them through helpers such as `EpRFrame`, `ResFrame`, `MakeRegion`, `MakeTrack`, `RenderTracks` and `StationaryUnit`. The chunk tests build them directly, for example in `ThreeRegionEntry` and the vibrato, sorting, unit-field and `PickFramesDetachesUnlessKept` cases. Nothing is wrong with the behaviour. The suffix is what misleads.

I'll do a straight rename of every `...Spec` type in the family to `...Desc` and leave no alias behind. A `using FrameSpec = FrameDesc;` would keep old call sites working, but it would leave two names for one thing, and that is exactly the confusion I want gone. The set of callers is small and all of it is test and tooling code, so updating them in one pass is cheap. Fields, defaults and function names such as `WriteEntry` stay as they are. Only the type names move.

The spots that are easy to miss are the nested types. `FrameSpec::Excitation` is used in `EpRFrame`, and `FrameSpec::Resonance` is used in the resonance loop of `WriteFrame`. Member types also need the new names: `std::vector<FrameSpec> frames`, `std::vector<RegionSpec> regions`, `std::vector<VibratoSampleSpec> samples` and `std::optional<TrackSpec> epr, res`. Range-for loops over entries and regions spell the type explicitly, so each needs editing. `UnitSpec` and the dictionary and timbre-model types further down the header need the same treatment, along with whatever other users they have. After the edits I'll grep for the old suffix in the `ddbw` namespace and its users to confirm nothing is left. I'll also check that no unrelated identifier ending in "Spec" gets swept up by accident.

Since this is purely a rename, the existing chunk tests are the check. They should compile against the new names and pass unchanged, because the serialized bytes are the same. `ThreeRegionEntry` with its 2-, 3- and 4-frame regions, the vibrato-sample masks, unit sorting and `PickFramesDetachesUnlessKept` all still pin down the writer's output. No new test is needed. The generated voice database should come out identical as well.